The programs read their input in blocks. When that input is a regular file, the bytes read ahead past the point where a program stops are never given back. As a result, the next reader of the same descriptor does not start right after the last byte the program took. The case to cover is the last byte taken being one past a fault or the final byte of the input. There is also no test that pins this behaviour down.

Today the test harness gives each child as standard input a pipe, a directory or nothing at all, so there is no regular file to seek on and no offset to inspect. A program that reads a large block and stops early at a fault cannot give those extra bytes back on a pipe. On a regular file it can and should, so that a later reader of the shared descriptor continues right after the byte where the verdict was made. To check this, the harness needs a file-backed input. I plan to use memfd_create so each run gets a private regular file at offset 0. The harness keeps its own descriptor to that file and calls lseek with SEEK_CUR after the child exits, which reports where the child left the shared offset. In file mode the pipe's write end has nothing to carry, so exchange must tolerate a missing to_child descriptor.

The test should compare the offset the child leaves against the oracle's taken count for every program. It should use two inputs. One has an early fault, "())(", followed by 200'000 filler bytes. The other is balanced, "(a)[b]{c}", followed by the same filler. The filler is there so the input is much larger than any read block, which means read-ahead really happens. The verdict still has to match the oracle, and I check that first so a wrong answer does not hide behind an offset mismatch. Whether each program actually seeks back probably still needs work in the programs themselves.